The sort order built from case-folded text keys always runs a full radix sort of eight sixteen-bit passes over the leading eight units. Each pass needs a table of 65,536 counts, even when there are only a handful of keys. The vault's lists are usually small, so sorting them, for example when a header is clicked, pays a fixed cost far beyond the work needed. Small sorts should be cheap. Large sorts and the resulting order, including stability and descending order, must stay exactly as they are.

Today `FoldedOrder::order` packs the first eight folded units of each key into two 64-bit integers, `high` and `low`, flipped for descending order. It always allocates a second `spare` vector and a 65,536-entry `counts` table, then does eight stable counting passes, sixteen bits at a time, from the lowest bits of `low` up to the top of `high`. After that, runs of entries with the same prefix are refined on the next eight units. The `byPrefix` comparator already exists for that refinement. For a few keys the setup cost of the passes, clearing and scanning a large table eight times, outweighs everything else.

I'll pick the number of passes up front: zero below 4096 keys, eight otherwise. When it is zero, I'll call `std::stable_sort` with `byPrefix`, which gives the same result as the radix passes because both are stable and order by `high` and then `low`. For that to work, `byPrefix` has to be defined before the first sort instead of near `samePrefix`. I'll also size `spare` and `counts` by whether passes will run, so small inputs allocate neither. The loop bound becomes `passes`, so the swap of `entries` and `spare` never happens on the comparison path. I considered a fixed comparison sort everywhere, but radix is worth keeping for large lists. The refinement step after the first sort stays as it is. The header comment should say the first sort is stable and uses radix only for many keys.

A test should cover the radix path as well, since small lists now take the comparison path. It should use enough keys to cross the threshold, check both directions against an independent stable ordering of the positions, and confirm that equal keys keep their original order. It should also include U+0000 in the generated text, because that character sorts after the end of a text.